The app's diagnostic output all goes through plain qDebug/qWarning, so there is no way to switch it on or off by area. Messages from the main window and app plumbing should be filterable on their own, apart from gateway messages, without losing any message.

In the run-resume code of MainWindow, two messages go to unscoped qDebug(). One is the notice that an unreadable run journal is being discarded in reanudarCorridaPendiente. The other is the "Corrida de lista completada" line in completarCorrida. Nobody can silence or enable just these through Qt's logging rules, because they share the default category with everything else. The same pattern appears across the other MainWindow files and in the single-instance and signal helpers. Gateway code is a separate area, and there I would use catGateway.

I plan to move these two calls to qCDebug(catApp) and include ajustes/registro.h, which probably declares the categories. Message text and .noquote() stay exactly as they are, so the output reads the same when the category is enabled. The control flow does not change: QFile::remove still runs on the unreadable journal, and cerrarCorrida is still called as before. A test can set QLoggingCategory filter rules and check that these lines appear only when the app category is enabled. It should also check that disabling the gateway category does not hide them.